The app's startup needs to actually run the sync job: today the job queue has no reader, so the Configure and RefreshAccount messages sent at launch are dropped, and a stored token never leads to an account fetch. Once that is fixed, the startup tests and the program-level tests must stay isolated from the session keyring that parallel tests share. Otherwise a stray token triggers real network fetches, and "--purge" deletes another test's token.

At the moment start_background_jobs starts only the scan job and swaps the jobs receiver for an empty one, so every send is a no-op. I'll start the sync job there from queues.jobs_in, and I'll move the start_background_jobs call in start_app ahead of the Configure and RefreshAccount sends. Those messages then land in a live queue, and Configure still goes first, so the sync job knows the service before it fetches the account. The catch is that the startup tests run start_app for real. If some concurrently running test has stored a token in the session keyring, the sync job would pick it up and reach out to the real service.

Rather than stub the store, I'll point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist, using a ScopedEnv in both Startup tests. The store then gives up at once. The first test should also assert that state->token is empty, which pins down that no credential leaked in. The program harness needs the same treatment: it currently sets the dead address only when none is set. It should always override the address, because the test session's keyring is shared and "--purge" would wipe other tests' tokens.